Some exam sheets keep their results after the result-entry dialog closes, yet saving and printing are still blocked until that dialog has been opened. Those sheets should save and print without that gate. Sheets also need a way to refresh themselves once the medical history or result entry closes.

Right now ExamSheet sets the global ResultEntryViewed to 1 in cmdNext_Click and clears it in Form_Unload. resultEntryViewed() lets a save through only when the sheet has no resultEntry or the flag is non-zero. Otherwise it shows the "You must enter or view first result entry option" message box. That rule suits sheets whose results live only in the dialog. It is wrong for a sheet whose results outlive the dialog, because those users get blocked for no reason. I'll add a per-sheet SheetSetup option that defaults to true, so every existing sheet keeps its behaviour. When it is false, resultEntryViewed() returns true, and the global is neither set nor cleared. That second part matters: the flag is shared, so a sheet that opts out must not reset another sheet's state when it unloads.

I also want a virtual dialogReturned() hook with an empty default. It gets called right after showModal() returns, in both cmdView_Click and cmdNext_Click, so a sheet can reload data the dialog changed. Checking only after the modal call keeps the hook simple. Tests should cover three things: an opted-out sheet saves without opening result entry, its unload leaves ResultEntryViewed untouched, and default sheets still show the message.